The code that reads a container's CPU limit from cgroup files (cpu.max for v2, cpu.cfs_quota_us and cpu.cfs_period_us for v1) carries its own private whitespace trimming and integer parsing. This duplicates the project's shared text helpers, and its trim only knows about space, newline and tab. The limit reading should rely on the common number and whitespace handling instead. Results must not change: "max" in v2 and "-1" in v1 still mean no limit, a zero quota or period still gives no limit, and real quotas still become a CPU count.

Today this file defines `trim`, which strips only ' ', '\n' and '\t' from both ends, and `parse_int`, which trims and then runs `std::from_chars` into a signed `std::int64_t`, rejecting anything left unparsed. `v2_level_limit` trims cpu.max, splits it on a space, treats "max" as no limit and parses both fields. `v1_level_limit` parses the two v1 files. `quota_cpus` returns nothing when either value is `<= 0` and otherwise returns quota divided by period. The signed type is there for one reason only: v1 writes "-1" when there is no quota, and the `<= 0` test turns that into no limit.

The project already has `parse_u64` in core/text/numbers.h and `trim_white_space` in core/text/white_space.h. I'll use them and drop the local copies along with the `<charconv>` include. A small `parse_count` wrapper trims and then calls `parse_u64`. A comment on it will note that "-1" simply fails to parse as an unsigned count, which already means no limit, so the sign no longer has to travel into `quota_cpus`. That function then takes `std::uint64_t` and only needs to reject zero. I could keep the signed path and add a signed parser instead, but a negative quota or period has no meaning besides "none", and the unsigned type says so directly. The cpu.max line is trimmed with `trim_white_space` before splitting, as it was with `trim`.

There are edge cases to check. "-1\n" in cfs_quota_us must still give no limit, and now it does because the parse fails rather than because of the comparison. "0" for either value still gives none. The shared trim probably covers more whitespace than the old one, which only helps. How `parse_u64` treats a leading '+' and overflow past the 64-bit range still needs a look, since `from_chars` rejected both. Values above the signed range would now parse, which is harmless when converted to double. Other callers of the removed `trim` or `parse_int` would break, but they sat in an anonymous namespace, so nothing outside this file can use them.

A test should pin the outcomes. For v1, "-1\n" with "100000\n" gives no limit, and "150000\n" with "100000\n" gives 1.5. For v2, "max 100000\n" gives no limit, "0 100000" gives none, and "200000 100000\n" gives 2. A malformed field such as "abc" or a missing period also gives none.